In the surface-lifecycle test that refuses each suite in turn, the expected refusal marker is built inline, through chained string concatenation, inside the assertion that searches the recorded suite calls. I want the expected entry built once and named before the check, so the assertion reads plainly and nothing it looks for changes.

Inside the loop of EachRefusedSuiteIsLeftOutAndTheLedgerBalances, the test calls CreateSurface and then checks host.suiteCalls() for an entry of the form "!" plus the refused suite name plus "@1". That string is built from temporaries, chained with operator+, in the middle of the std::find call inside EXPECT_NE, and the expression is long enough to wrap. It is hard to read, and it probably draws warnings about inefficient string concatenation. If the check fails, the expected text has no name to point at.

I'll build it up front as a const std::string: start from "!" and append refused, then "@1". I keep refused as it is. The resulting text stays the same, so the test still looks for the same entry. The assertion then reduces to a single find against that string. The ServerPortAccepts and EndEverything checks stay as they are. Nothing outside this test needs to change. What the test must still pin down is that each refused suite leaves exactly this "!name@1" marker among the recorded calls.